The accessibility layer for the nick list reads its entries from the list box widget itself, counting them with the box's count and reading names through its item lookup. The entries really come from the model the box displays. Screen reader users can therefore be told the wrong list size, get entries that the box and the model disagree on, or have access fail when no model is attached. The accessible list, its row count, its size description and each entry's name should all follow the model the box shows, and a box without a model should read as an empty list.

Right now NickItemAccessible and NickListAccessible ask the NickListBox directly. They use m_list->count() for validity, for the child count when the box has focus, for the clamp in lastInSight, for the bounds check in entry(), and for the Wording::listSize description. They read names with m_list->item(row). Everything that governs what is on screen goes through the box's model, so the accessible tree and the visible list can drift apart. The fix is to take the count and the names from the model.

Each place that counts could check for a model on its own. I'd rather write one small free helper that takes a possibly null NickListBox pointer and returns the model's count, or 0 when either the box or the model is missing. That one check covers all five call sites. It also lets isValid drop its separate m_list test, since a null list gives 0 and no row passes m_row < 0. Row indices are never negative here, so that comparison holds. For names, text() reads model()->entry(m_row), but only after isValid() has passed. That guarantees both the list and the model are present.

Edge cases. When the box has no model, childCount gives 0 under focus. lastInSight clamps against -1, so the unfocused count becomes at most -1 - firstShown + 1, which is 0 when rowAt(0) is 0. I should check what rowAt returns with no model and whether clampedRow handles negatives. entry() rejects every row, and the description reports a size of zero. Beyond this file, NickListBox::count() and item() may become unused. I still need to check whether other code relies on them before removing or keeping them.

A test should set up a model whose contents differ from anything the box caches, or swap the model, and confirm several things. The accessible childCount under focus should match model()->count(). Entry names should match model()->entry(row). The Description text should reflect the model size. Items past the model's end should be invalid. A box with no model should report zero children and no entries without crashing.